The long-run memory soak benchmark reports how the last archive reading ended, meaning the opening's error text or the fetch's last answer. Today that outcome is kept in a file-level global that the archive reader writes and the benchmark's final message reads. This hidden shared state makes the reader harder to follow and to reuse, and it keeps a stale value between benchmark runs. The wanted outcome is that each benchmark run owns this end-of-reading text, the final stderr message still shows it, and the benchmark's behaviour and output are otherwise unchanged.

ReadArchive opens an ARCHIVE connection starting an hour back and fetches reports until Multi_GetReport returns something other than QV_Result_Ok, or until the loop's bounds are reached (fewer than 500 empty reads and fewer than 20000 lines). It records how the reading ended in the global g_archiveEnd. On a failed Multi_OpenConnection it stores "opening: " plus the text buffer. On a non-Ok fetch result it stores the numeric result, a colon and the text. BM_LongRunMemory later prints g_archiveEnd in its "soak lines fetched" line. The value is state that lives for the whole process, and nothing clears it between benchmark iterations or runs. A run that never reads the archive would therefore print whatever an earlier run left behind.

I'll pass a std::string reference into ReadArchive and write to it where the global used to be written. BM_LongRunMemory declares a local archiveEnd next to its other counters (reopens, archiveReads and the rest) and passes it on every periodic read. The fprintf then prints that local. I'd rather not return a pair or struct from ReadArchive, because the line count is already the return value that feeds archiveLines. An out-parameter changes the call site least and matches how the function already reports status. The comment above the function should describe the new parameter and drop the global's separate comment.

There are a few edge cases. If no archive read happens during a run, the local stays empty, and the message ends with an empty string rather than a stale one. That outcome is the honest one. If a read stops on the empty-read or line bounds without a non-Ok result, end is left untouched, so the text from the previous read in the same run remains. That matches how the global behaved, and the text still means "last recorded ending". I'm not changing that here.

I should check the rest of the project for any other user of g_archiveEnd or any other caller of ReadArchive, since the signature changes. This is a benchmark, so testing means running it. The stderr line should still show the ending text after archive reads, and a run with no reads should show an empty value.